Intdbtable's row storage is touched directly through the rows_ member from many places: the image reader, copy, filter, join, search, removal and column operations. Every access to the row container should go through one point, so the storage can later be changed or checked in one place.

Right now ImageReader::Reserve calls reserve on table_.rows_ directly. The row-appending branch pushes a new Intdbrecord::CreateIn(table_.arena_, count) onto the same vector and then takes back().get(). The table's own methods do the same thing with rows_: CopyFrom, FilterColumns, SelectFrom, Join, AddTable, Search, RemoveRowsMarked, and the column edits. The result is that the vector's type and layout are tied to every caller. My plan is to route all of these through a rows() accessor, with a const and a non-const overload, and have RowAt and row use a StoredRow(r) helper. I'm not introducing a wider wrapper API because a plain accessor keeps every call site the same size.

The reader is a nested class. It already touches table_.arena_, so it can use rows() without any change to its access. The behaviour has to stay exactly as it is. Reserve still takes counts.rows. The appended row still gets count cells moved in. It still matters whether IndexRow runs before the push. Tests should check that reading an image produces the same rows as before. They should also check that a self-CopyFrom truncates to maxRows and that RemoveRowsMarked keeps the index renumbering correct.